DNS records are sometimes stored without the device that made them. Looking up the LAN client's MAC reads the neighbour tables as they were last built. When a table is stale, the rebuild runs in the background while the lookup still uses the old table. A device that joined, or changed address, since the last build therefore gets no MAC and no hostname. I want each record attributed from a table built no earlier than its lookup. The capture drain must still never block on the commands, records must be stored in arrival order, and memory must stay bounded.

Today `process_dns_packet` calls `find_dns_device`, which asks `context.find_device` for the LAN-side address. That address is the source of a query and the destination of a response. The record then goes straight into the store. The directory answers from whatever table it holds. If that table is older than five seconds, it schedules a rebuild on the blocking lane and still answers from the old table. So the first packets from a new client are exactly the ones that miss, and the hostname binding never runs for them, because `find_dns_device` stops when there is no MAC.

The directory side is changing so that a lookup against a stale or missing table gives no answer yet. Instead it returns a `DeviceLookup` carrying the build number to ask again after. Here I need a place for records to wait. I'll give the context a FIFO of held records. Each held record remembers the build it awaits, so re-asking goes through `find_after` rather than starting another `find`. `store_held_dns_records` walks the queue from the front and stops at the first unanswered record. That keeps the store in arrival order, which response matching depends on: a query must be stored before its response. Looking up out of order would be simpler, but it could let a response overtake its query.

To stay bounded, `process_dns_packet` asks for a waiting pass once the queue grows past `kMaxHeldDnsRecords`. In that pass, unanswered records go through `wait_and_find`, which waits at most the directory's `longest_rebuild`. If one wait comes back unanswered, the lane is probably stuck elsewhere. Letting every later record wait again would multiply the stall, so after the first failure I pass `false`, and the remaining records take the tables as they stand. The function returns how many records are still held. The capture loop probably needs to call it again after rebuilds land, and once with waiting at shutdown so nothing is lost; that still needs a look. When `context.devices` is absent, records pass straight to the store. Separately, the store calls become `records.match_response` and `records.append`, since the record list is now wrapped with an index of unanswered queries.

Tests should cover these cases. A record arriving against a stale table is held and not stored, then stored with the MAC from the new build once it lands. A later record that already has an answer still waits behind an earlier unanswered one. Overflowing the queue forces a wait. A rebuild that never lands makes only the first record wait, while the rest drain with the old table's answers. Query/response matching still pairs the records correctly after the reordering-safe flush.